The test helper that builds BMP files from a handful of varied fields is called a "spec", and its instances and the fixture's loader helper are named after it. That reads as if it described the BMP format or a valid file, yet many tests use it to build deliberately broken files: offsets past the end, zero widths, absurd colour counts. The name misleads anyone reading or adding tests. I want the helper, its instances and the loader method renamed so they read as directions for producing bytes rather than as a specification. Test behaviour must stay exactly the same.

Today the shared test header defines a struct named BmpSpec. Its comment says it holds the fields of a BMP file that the tests vary, while everything else follows the usual layout. MakeBmp turns it into a byte vector: it fills a BITMAPINFOHEADER, works out the table entries, masks, offset and pixel byte count unless the struct overrides them, and writes the file header. The BMP file tests, the texture list tests, the texture upload tests and the last-entry palette tests all build one, usually as a local called spec. The fixture in the BMP file tests also has a LoadSpec method that writes the bytes out and loads them back.

The problem is only the word. "Spec" suggests a statement of what a BMP file should be. Yet the kHostileCases table uses the same struct to make files that break the format on purpose: pixel offset below 14, offset 0xFFFFFFF0, bit count 64, rows past 2^31 bytes, sizeImage shorter than the rows. The kReadableCases table makes odd but readable files, such as a header size of 1000 or PNG compression with no stated length. A reader who meets "spec" in those tables may wonder which specification is meant. I am renaming the struct to BmpRecipe, because a recipe is a list of directions for producing bytes and implies nothing about whether the result is valid.

I also considered keeping the type name and changing only the comment. But the name shows up at every use site, in lambda parameter types and in struct members, and that is where readers form the wrong idea. A comment in one header does not fix that. Something like BmpFields was another option. It fits, but it is too close to the actual header fields that MakeBmp copies into BITMAPINFOHEADER, and that could cause a different confusion.

The rename goes everywhere the type is used. I change the struct and MakeBmp's parameter, along with every reference inside MakeBmp to headerSize, width, height, bitCount, compression, sizeImage, clrUsed, tableEntries, offBits, pixelBytes and fileSize. In the BMP file tests I change the fixture method to LoadRecipe and the member of HostileCase and of the anonymous readable-case struct. I also change the With helper's signature and the parameter types of every lambda passed to it. I leave the lambdas' one-letter parameter s alone, since it never carried the old word. Local variables named spec become recipe in the texture list, texture upload and gradient helper tests. In the last-entry palette tests the local is already called fields, so only its type changes there. The field names inside the struct keep their current names. After editing I will search the whole tree for BmpSpec, LoadSpec and leftover spec locals, in case some other test still uses them.

There are no behavioural edge cases. MakeBmp computes the same values from the same defaults, so every generated file is byte-for-byte what it was. The one thing to watch is a partial rename that fails to compile, or a local named recipe that clashes with an existing name in some scope. I don't expect such a clash, but the compiler will catch it.

No new test is needed, because the rename should leave behaviour unchanged. What has to hold is that the existing suites compile and pass as before. That includes the hostile cases still returning null pixels, the readable cases still loading, the check that the 8-bit, four-wide file puts its pixels at offset 1078, and the byte-for-byte save test still matching.